The same DES handling (load the device key, set the direction, process 8-byte blocks through the shared DesWork record) is copied into several places, including reading encrypted bill identifiers. Consolidate it so every caller behaves identically and later fixes land in one place.

In ReadEncryptedBills, the 16-byte reply for each channel goes into a local array `b`, padded with zeros when rxLength is shorter. The code then copies dev.cmd.desKey into cct.DesWork.keyBytes and calls desKeyGen with mode 1. It loops over two 8-byte blocks, passing each one through DesWork.dataBlock and desEnc and copying the result back. DecipherAndCheckReply has nearly the same loop over the reply buffer, and DesSecuredBytes runs the same key setup with the device key before processing the cipher key. In DesSecuredBytes, mode 1 is the decipher step, per its comment. I replace all three with one shared helper that takes a span and a direction, and here I call it with kDesDecipher on `b`.

I prefer a span-based helper to keeping each caller's inline loop because the callers differ only in buffer type (std::array or a raw rxData pointer) and in length. The helper has to walk the buffer in 8-byte steps, so a length that is not a multiple of 8 needs a look. The truncating copy into `b` and the later channel clearing stay as they are. A test should feed a known 16-byte enciphered reply and key, and check that the deciphered channel IDs and values match what the inline code produced before.